Two test helpers each write 24-bit BMP files with their own hand-written header and pixel packing: the headless engine test header and the benchmark. The copies already differ in row order, byte types and how the file is saved, so a bug fixed in one can survive in the other. I want both to produce BMPs through one shared encoder, so every test-written bitmap has the same layout and is saved the same way.

Today `WriteBmp` in this header allocates a string, fills a 54-byte header by hand (the "BM" magic, file size, pixel offset 54, a 40-byte info header, width, height, 1 plane, 24 bits), and pads each row to `(w * 3 + 3) & ~3` bytes. It then writes every pixel as blue, green, red at row `h - 1 - y`, so callers think top-down while the file stays bottom-up. The benchmark's copy writes row `y` directly, which only works because it fills one colour. Rather than patching each copy, I'll collect the `pixel(x, y)` callback results into a row-major vector indexed `y * w + x` and hand it, with `w` and `h`, to the shared encoder from D3DTestUtil.h. The result goes out through `zantest::WriteFile(ZanNativePath(...))` exactly as before. This header needs to include D3DTestUtil.h, and the benchmark switches to the same encoder and file writer.

The main risk is orientation. The shared encoder probably takes top-down input and flips it into BMP's bottom-up order, but I need to confirm that. Otherwise every test image that isn't a single flat colour comes out upside down. Padding also matters when `w * 3` is not a multiple of 4, and the top byte of each colour must still be dropped. A test should encode a small image with an odd width and distinct corner colours. It should then check the total size of 54 plus padded row times height, the header fields, that the padding bytes are zero, that the first stored row is the image's bottom row, and that each pixel is in BGR order.